The simulator cannot check a circuit's behaviour on its own, and it cannot write its signal activity out for inspection. Users want to give a file of test vectors, with a failing exit status when any check fails, and to write a waveform (VCD) file. These options are -v and -w. Combining -v with -k must be refused with a clear error.

Today the header declares the command-line globals: the -u/-p counts and the -z view corners, and a comment points to the -k key string in display/WindowIn.h. Its comment on commandLine says only that -h prints help and exits 0. Nothing records a vectors file or a waveform file. I add two extern const char* globals, testVectorsPath and waveformPath, that are null when the option is absent. Sim can then load the vectors and open the VCD before build, resolve the vectors after phase three, and return finishTestVectors's status, 3 on a failure, through main. Holding the paths instead of opening the files in commandLine keeps the parser free of file I/O.

The edge case is -v with -k. Both would type keys at the same quiet moments, and the -k keys would undo the checks. So commandLine refuses the pair and exits 2, and the header comment should document that exit. A test should pin down that exit 2, that the help text lists -v and -w, and that -w alone leaves the exit status at 0.